Several Nimbo test files each define their own copy of the byte-string builder and the client-name constant. Now that the folder's tests are compiled together, these same-named helpers collide. The tests need one shared definition that every test can use, so the folder builds again.

Right now each protocol test defines `B` and `kClient` at file scope. The registrar test also keeps its own local `keyExists` and `defaultOf`. Once these files build into one unit, or link with helpers of the same names, the duplicate definitions clash. The clean fix for `B` and `kClient` is to put a single copy in the shared test header, which already holds `connectTo` and `RawReply`. I make `B` an inline function and `kClient` an inline const, so several test files can include them without breaking the one-definition rule. Each test then pulls them in with a using-declaration. That header needs `<initializer_list>` for `B`'s parameter.

This does not solve every clash. The program test still has helpers that share names with other files, so it gets its own nested `program` namespace. The registrar helpers are renamed to `hasClassKey` and `classValue`. The helpers' behaviour does not change. The existing tests are the check: they should compile together and still produce the same request and reply bytes.